The X11 desktop test that drags a window over the bar and expects it to be offered is flaky. It waits fixed amounts of time (a few hundred milliseconds at a step) and hopes the window-drop background thread has already seen the button go down, the window move and the button come back up. On a loaded machine the thread can miss a step, and the test fails or passes by luck. The test should wait for what actually happens: the thread seeing each pointer state, and the bar receiving the expected events. This makes it reliable without slowing it down on fast machines.

Today the test starts `window_drop_loop` on a background thread and then drives the desktop with xdotool. Between steps it sleeps: 300ms before pressing the button, 150ms after, 300ms after the move, 300ms after release. At the end it pumps the platform for 200ms with a predicate that is never true, just to deliver whatever the thread emitted. Nothing checks that the thread sampled the pointer in the state each step depends on. If the thread is late, it can go from button-up straight to button-up-at-the-new-place and never see a drag. It can also be stopped before it emits the offer, which makes the final assertions fail.

There are two kinds of ordering to wait on. The first is what the thread has observed of the pointer. The loop takes its pointer source from the first member of the struct it is given, currently `desktop_`. I can wrap that in a small decorator over `GlobalPointer` that forwards `sample()`, records each non-empty sample under a mutex and notifies a condition variable. A `wait_for(predicate, count)` then blocks until `count` samples taken after the call satisfy the predicate. I ask for two matches by default, so that at least one full pass of the loop saw the state, not only a sample left over from an earlier pass. The companion startup test with the scripted desktop uses the same "seen twice" idea. I only wrap the pointer argument and keep passing `desktop_` for the window source, since the pointer is the part whose timing matters.

The second kind is what the bar receives. After the move I can pump the platform until a `tavro:window-drag-point` event exists for "bar". After release I pump until both `tavro:window-offer` and `tavro:window-drag` with payload "false" exist. A small lambda over `platform.events("bar")` matching the name, and the payload when one is given, covers both checks. Once those have arrived, the trailing 200ms pump is not needed. A single `pump()` after `stop_and_join()` delivers anything still queued.

Edge cases: the first wait needs button-up samples. Before the mousedown the button is already up, so that wait confirms the thread is running and has a baseline. Each wait starts counting from the samples seen at the time of the call, so stale samples do not count. Every wait has a 10s timeout, and each is wrapped in ASSERT_TRUE so a real regression fails instead of hanging. The mutex in the wrapper guards the vector, because the thread appends while the test reads. I need the condition_variable, functional and mutex headers.

The existing assertions on the bar's event names stay as they are. The test should now show that when the drag really happens, the drag point, the offer and the drag-ended event all reach the bar, whatever the machine's speed. It should not rely on sleeps anywhere in that sequence.